The run screens are covered only by text-formatting tests, so nothing checks what actually ends up on the 128 × 64 display. A regression in the pressure bar, the alarm and maximum markers, blinking during an alarm, the engine-speed percent view, the magneto check or the max-values screen would pass unnoticed. The maximum-pressure label text is also unchecked across pressure units. I want tests that pin each layout down to the pixel: fill against scale, edge handling, what blinks and what stays, and that thresholds far out of range draw nothing rather than wrapping onto the screen.

The RunTexts tests check strings such as the magneto drop text and whether the minus sign is drawn separately, but never look at the frame buffer. All of the bar geometry, alarm lines, maximum markers and blink behaviour lives in the drawing routines: DrawPressureBarVertical, DrawPressureBarHorizontal, DrawPressureScreenVertical, DrawPressureScreenHorizontal, DrawRpmPressureScreen and MaxValuesScreen. Those are the routines I need to exercise, and I also want a text test for FormatMaxText in millibar, a two-decimal unit and a one-decimal unit.

To test pixels I need a small helper layer. state.lcdFrame is 1024 bytes, page-major, so dot (x, y) is bit y%8 of byte (y/8)*128+x. I'll copy it into a Frame struct, draw onto a cleared buffer, then restore the saved contents so one drawing doesn't leak into the next. On top of that I need dot counting over a box, an all-dark check, and two comparisons that return an empty string when frames match inside or outside a box, or else the first differing coordinate, which makes failures readable.

For expected output I'd rather not hard-code bitmaps. Where the layout draws text or large numerals, I render the same string with LcdDrawText, LcdDrawTinyText, LcdDrawLargeNumber or DrawTitle on a blank frame and compare that region. This checks placement and content without tying the test to font tables. The percent sign is the exception. It is made of two diagonals and two 2 × 2 dots rather than glyphs, so I build it dot by dot and compare the box under "RPM".

The edge cases are what matter most. With alarms off, a value of 1250 on a 2500 span fills rows 31–60 of the vertical bar, and 0 fills nothing. A value above the span fills to the bar end and inverts the frame edge, while the scale tick from x = 10 is drawn after the fill. In the horizontal bar, exactly full scale stops at column 126 and leaves column 127 intact, and 2501 inverts it. Top-scale mode shows only the upper half, labels 1250 and 2500, and draws no maximum marker when the maximum is below the half. Alarm lines must appear light inside the fill, with ticks at both sides and labels. Thresholds of 5500 and 11000 would wrap to column 23 or row 58 if positions were cut to 8 bits, so I assert nothing is drawn there. During an alarm, even when muted, blinkPhase 0 must blank the pressure number and the bar fill while leaving everything else identical. The magneto check never blinks, shows its heading in place of the times, and puts a drop over four digits beside a separate minus bar.

If any of these assertions fail against the current drawing code, the fix belongs there. The 8-bit wrap in particular probably needs a look where alarm positions are computed. The test also needs the lcd and screens headers included so it can reach the drawing primitives and layout routines, and those headers have to declare what I call.

A test should pin down exact boundaries: fill rows and columns, untouched frame edges, marker triangle shapes at row 31 and column 63, the byte-exact equality outside the number box across blink phases, and a sanity count so that a blank screen cannot pass the blink comparison trivially.